The OSC output tests, which check the exact bytes of messages and bundles, address padding, value scaling, integer rounding and the receiver-starts-late case, only ever run against the 4-step library. Every other built library, including other step counts and any other build of the plugin, ships with its own copy of the wire code, and none of it is checked. These tests should run once for each built library through its plugMain, with readable per-library test names that match those of the other suites. That way a fault in one build's output cannot hide behind another build's passing run.

Today the OscOutput fixture calls Start(4) in SetUp, so MessageAndBundleBytes, AddressSizes, the scaling and integer-rounding tables, and UnreadableTextAddressIsIgnored all run against the 4-step library only. The stand-alone OscDestination test loads tests::VariantWithSteps(4).path by hand and expects exactly OscMessage("/late", 0.25f). EveryVariant is already parameterised over 4, 8, 16 and 32, but it covers only datagram counts and bundle wrapping. It also names its instances with its own lambda, "N" plus the step count.

Each built library carries its own copy of the OSC formatting, and the suite now loads libraries through hostkit::PluginLibrary rather than dlopen. So testing a single variant no longer shows that the bytes on the wire are right everywhere. The byte-level checks are the ones most worth running against every library, because padding, type tags or saturation could differ between builds without any datagram-count test noticing.

I'll make OscOutput a TestWithParam<tests::Variant> and instantiate it with ValuesIn(tests::AllVariants()), the same way CorpusReplayTest and now CommandDestination do. SetUp then becomes Start(GetParam().stepCount). I could instead reuse EveryVariant's uint32 step-count parameter, but Variant carries the path as well, and OscDestination loads the library itself, so it needs the path. Looping over the variants inside each test body is another option, but one failing library would then hide the rest and show up under the wrong name. OscDestination turns from a plain TEST into a parameterised class of its own and loads GetParam().path. For naming, I'll use tests::VariantName() in every instantiation, including EveryVariant's. That helper probably handles both a Variant and a bare step count, since LeakCycleTest already passes it uint32 values. This also retires the ad-hoc lambda.

The one expectation that depends on the step count is the late-receiver value. Setting the position to 0.3 puts the sequencer in step floor(0.3·n), and the datagram carries that step's default value. For n of 4, 8 and 16 that happens to be 0.25, but for 32 it is step 9, so 9/32. I'll compute it in float as std::floor(0.3f * n) * (1.0f / n) and explain it in a comment, rather than hard-coding a table that would go stale if another variant appeared. The other expectations are byte-exact and independent of n, since SendStepValue drives one step's value through the command. They should hold as they are for every library. UnreadableTextAddressIsIgnored relies on SetWord reporting kSuccess, and that should be the same across builds.

Beyond this file, CommandDestination and the corpus replay move to the same per-library pattern and naming, and the leak cycle to the same naming. The leak and guarded-page helpers move into a shared Process.h, so Windows builds can run under Wine. I still need to confirm that SequencerFixture::Start accepts every step count AllVariants returns, and that no test here quietly assumes four steps, such as a step index that only exists for n of 4 or more. I'll also update the header comment to say the tests go through each built library's plugMain.

What the tests pin down afterwards: identical message and bundle bytes from every library, the four-byte address padding up to the longest address, scaling into each command's range, round-to-nearest-even with saturation to the lowest int, and, for a receiver that starts late, only the value of the step currently entered, followed by silence.